qvpack's messages about bad input hide the cause. A missing source directory is reported as "not a directory", and an installer program given with --stub that cannot be read is reported without the system's reason. A --list file that names files as "./a.txt" is also turned away, though it names the same file as "a.txt". Messages should give the real reason. Lists written with "./" should pack the same as lists without it. The usage text should say which list lines are skipped.

Today CollectSources handles a failed stat and a path that is not a directory in one branch. Both end up as "dir: not a directory", so someone who mistyped a path gets told the wrong thing. I will split the two cases. A failed stat reports strerror(errno), which gives "No such file or directory" for a missing path. The "not a directory" text stays for a real non-directory. In the same way, ReadStub drops the reason when ReadWholeFile fails. I will add strerror(errno) there too. That assumes ReadWholeFile leaves errno as it was set by the failed open or read, which is probably true but worth a check. For --list entries, I already turn slashes into backslashes. After that I will strip any leading ".\" segments and fold each "\.\" down to "\". This happens before the checks that reject a leading backslash and "..", so a line like "./../x" is still refused.

The usage text should say that blank lines and lines starting with # are skipped, since the reader already does this. The test runs one command per case. A missing DIR should exit 2 with "nosuch: No such file or directory". A missing stub should exit 2 with the full "cannot read the installer program …: No such file or directory" message. A list with "./a.txt" plus a comment line should pack cleanly and exit 0.